Today, when writing to a channel's raw, text or RINEX output file fails in the middle of a run, the failure goes unnoticed. Only a failure to open an output is reported. Users need to learn when writes start failing and when they recover, both in the mount list window and in the command-line run, because otherwise data is lost without anyone knowing.

Right now NtripChannel reports only output failures that happen at open time, through ReportOutputFailure. PostEvent carries the codes 1 for status, 2 for bit rate, 4 for clients and 6 for the data loop ending. Nothing says that writes to a file are failing or have started working again. I want the channel to keep one episode per output and let the window pull it. So I add WriteEpisodes, which returns the episode in progress or, once writes succeed again, the last one, and which any thread may call under a mutex. I also add a new event code, kChannelEventWrites = 8, which is posted when an episode begins or ends. I chose a pull accessor over packing the details into the event because the window already reacts to events by re-reading the channel's state.

The CLI prints one status line per event, so it has to skip code 8 both in its loop and when it drains the queue at the end. It learns about write failures through context.outputWrites, which writes to standard error. The three RINEX files count as one output. Tests should check that an episode begins on a failed write, ends when a later write succeeds, stays available as the last episode afterwards, and is reset when the outputs are reopened.